The source is not formatted consistently. Trailing comments on the members of the voucher field struct are padded to a wide hand-made column. Other files have lines past the column limit, or wrap in ways the project's formatter would not. Running the formatter over the tree should change nothing, so that later reviews only show real edits. Behaviour must stay the same.

Today the trailing comments on VoucherFields are aligned by hand. party, accountCode, baseAmount, taxCode, taxAmount, total and status each carry extra spaces so their comments start in one far column. A formatter aligns trailing comments only across consecutive commented lines, with a single space after the longest member in each run. So party's comment sits right after the name. baseAmount/taxCode and taxAmount/total/status each form their own small aligned group. Elsewhere, long QStringLiteral calls, printf calls and scalar chains run past the column limit and need to be rewrapped.

I could re-pad the comments to some shared column, but the formatter would undo that on its next run. The fix is to accept its output everywhere, in the struct here, in the voucher-kind descriptor, in the test harness strings and in the benchmark's queries. Only whitespace and line breaks move. No member, type, string text or query text changes, so the struct layout and all behaviour stay the same. Nothing new needs testing. The check is that the existing build and tests still pass, and that a second formatter run gives no further changes.